In CPacientController, startDay repeats the fake-clock lookup that now() already does, so there are two copies of the same clock read. Reading the time depends on no controller state, and now() should be usable without an instance. The time base must stay exactly as it is.

startDay computes longAgo by checking CFakeTime_instance and casting its ms to int32_t, minus 60000. now() does the same check, casts to int and returns 0 when there is no fake clock. So the logic is written twice. now() is a const member, yet it uses no member at all. It only reads the global CFakeTime_instance. I am making now() static in the header and having startDay call it, so the clock is read in one place. Keeping it as a const member and just calling it would also remove the copy, but it would still suggest a dependence on the object that does not exist.

The behaviour should stay the same. Both paths give 0 when CFakeTime_instance is null, and the only difference is the int versus int32_t cast. A test should check that after startDay both pace timestamps equal the fake time minus 60000. It should also check they equal -60000 when no fake clock is set. Other callers of now() inside the class still compile unchanged.